The comparison of a person's scores on two tasks gets some inputs wrong, or has no test that pins them down. When lower is better on both tasks, both scores are turned round, so the correlation between them must stay as entered; only one task turned should flip its sign. At levels such as 99.99% or 97.3%, a p that is displayed equal to alpha must not be reported as significant. A sample of two controls, which leaves one degree of freedom, should still give a verdict. Each of these is needed so that the verdicts match what the user sees.

The worked examples for the comparison of two tasks already cover a case with X scored in errors. There, X is turned round, and the correlation of -0.68 turned with it gives the same figures as the plain example. No case has both tasks turned round. If both scores are negated, the correlation between them keeps its sign. So 0.68 has to stand, and the figures have to match the worked example exactly: -3.76, 0.0007, and so on, down to "Strong dissociation". Code that flips the correlation once for each box ticked would get this right. Code that flips it whenever either box is ticked would not. I want a row that proves which one we have, so the both-turned case sits beside the X-turned one with identical expected output.

The second need is about significance at unusual levels. If alpha is compared against the full-precision p, a p of 0.00009 at 99.99% counts as below 0.0001, yet it is shown to the user as 0.0001. The words would then contradict the figure. The rule I want is that alpha is judged at the level's own number of decimal places, so a p that displays as equal to alpha is not below it. At 97.3% alpha is 0.027, and a score of -2.104 on X should give "No deficit and no dissociation". At 99.99%, -4.53 should give the same verdict. A nearby score, -2.2 at 97.3%, must still reach "Deficit on X only, no dissociation", so the boundary is pinned from both sides. The underlying fix probably lives where alpha is derived from the level text; that still needs a look.

Third, I want to cover a sample of two controls. That leaves one degree of freedom. The test is defined there, even if its critical t is huge. I suspect the input checks or the t distribution code refuse or misbehave at n = 2, and that needs checking. With n of 2, -3 on X and r of 0.5, the expected verdict is "No deficit and no dissociation". That shows the test runs and that one degree of freedom is too few for -3 to count.

For the level cases, a small lambda that copies the inputs and sets txtLevel keeps the verdict table readable. I prefer that to building a separate fixture for each level. A comment above the table states what p is displayed as. That way a later reader sees why the verdict says no deficit even though the raw p is smaller.

Nothing else in this file needs to change. The existing loop already traces each case by its scores and checks the verdict. The new rows should fail against the current behaviour if any of the three problems is there.